The dlopen load test checks decoding by making one read from the CP949-tagged MP3 fixture. Tags have nothing to do with binding, and one read stops short of the stream's end. The check should decode a plain short mono 16000 Hz MP3 to the end, matching the host format the test sets. It also needs to build against the reworked shared fixture helpers.

Right now the test resets the reference host to 16000 Hz mono. It then builds an audio_test::DecoderStream from the decoder returned by get("a.mp3") and the full path of tagged_cp949.mp3, and expects a single read into a 4096-byte buffer to return more than zero. The shared helpers are moving out of the audio_test namespace. The benchmarks now call fixture() unqualified, and the CP949 fixture becomes id3_cp949.mp3, so this call site has to follow. Any fixture with tags pulls in tag handling that this test does not care about.

I'll use short_mono_16000.mp3 with the reworked DecoderStream, which takes the fixture name and then the decoder. I'll read the whole stream in 4096-byte steps with read_all and expect a non-empty result. That fixture matches the rate and channels the host is reset to, and reading to the end drives the dlopen'ed copy through end-of-stream before audio_exit and dlclose. The helper probably resolves the fixture name itself, but that still needs a look. I'll also shorten the header comment.